A record split across several files should read exactly like the same record in one file. Today the chunked-record test only covers chunks that all store the grid the same way: longitudes from 0, rows south to north, with some cells missing in every month. That leaves two situations untested. One is a record whose chunks store their columns and rows in different orders. The other is a record where no cell is missing until partway through a later chunk. The period means in both situations should match the single-file record bit for bit, including when it is the first chunk that stores its grid in the other order.

The test helper builds a record from a `RecordPlan` and writes it in chunks described by `ChunkPlan`s. Every chunk writes latitudes south to north and longitudes `i * 360 / nlon` from 0, with cell (i, j) at `i + nlon * j`. `tas_value` returns `kFill` whenever `(i + 3 * j + n) % 17 == 0`, and that condition hits cells in every month. The existing cases vary the split points, the time units and the calendar. In all of them every chunk has the same grid order, and every slice has at least one missing cell.

The reader is being changed in two ways these cases cannot reach. First, `CfSums` now keeps its sums in the order the first file stores a slice. Slices from later files are gathered into that order, and the placement (rolling longitudes, turning rows south to north) happens once when the sums finish. Second, while every slice has been complete, the weights stay as a single `whole` number. The first slice with a missing value gives every cell its own weight. If either the gathering or that switch in the middle of a record goes wrong, the mean comes out wrong, and no current case would notice.

To cover the layout, I add a `turned` flag to `ChunkPlan` and put the mapping from record cell to file cell in two small lambdas, `row` and `col`. Rows become `nlat - 1 - j`. Columns become `(i + nlon / 2) % nlon`. Longitudes in the upper half are shifted down by 360, so the first file column is -180. The coordinate arrays and the slice are both filled through these lambdas, so the values belong to the same cells as before and only their positions change. This relies on `nlon` being even, which the default of 24 is.

To cover the weights, I add `fill_from` to `RecordPlan`, defaulting to 0 so the existing cases produce the same data. Setting it to 70 keeps every cell valid until month 70, which falls in the middle of the second chunk of a 0–60, 60–120 split. The switch to per-cell weights then happens in a file other than the first. I build `turned` and `turned_first` as named `ChunkPlan`s and set the flag afterwards, instead of spelling out every field in a positional initializer.

The new cases are meant to separate the paths:
- a turned second chunk with the ordinary fills;
- late fills with plain chunks;
- late fills with a turned second chunk, so the gather and the weight switch meet;
- a turned first chunk, so the stored order itself is the unusual one and the final placement has to undo it.

All of them keep a tolerance of 0.0. The gathering only changes where a cell sits, not the order in which each cell's samples are added. So the per-cell sums should be identical to the single-file reference, and any difference points to a misplaced value or weight.

I need to keep the comparison reference as the unturned single-file record. The reader side also needs its other changes: the scratch arrays, the per-file `dates` replacing `read_variable_dates`, and the looser memory test. This file only pins down that the results stay the same whatever chunk layout and fill timing a record has.